When a save, copy or made file is killed partway, it can leave temporaries behind. Today only a text save cleans these up, and only plain files. Copies and made files clean up nothing. A leftover private folder, or one that is read-only, is never removed, so a later build can ship those leftovers. Copies and made files also do not reach the disk the way text saves do. I want every way of putting a file in place to behave the same way and to remove all of its target's leftovers, including folders and links. Links must never be followed. I also want a way to clear every leftover below a folder before shipping it, and a way to give a made file the permissions of the file it is made from.

Right now there are three separate ways a file gets into place. WriteTextFileAt and PutCopy both call CreateTemp, which opens "<name>.tmp-" plus twelve random letters beside the target with O_EXCL and O_NOFOLLOW; they then write it and rename it over the target. MakeFileAt is different: it makes a mkdtemp folder "<name>.tmp-XXXXXX", lets the maker write inside it, and then uses remove_all on that folder. Only the text write fsyncs the file and its folder, and only the text write calls RemoveLeftoverTemps. That cleanup only removes regular files whose names match IsTempOf. Because of this, a copy that was killed, or a program made through MakeFileAt that was killed, leaves litter that nothing ever sweeps. A leftover folder is skipped on purpose, so it stays too.

I plan to merge these into one private routine, PutInPlace. It splits the target and refuses a folder or a read-only file there. It makes a private 0700 folder named like today's file temporaries, so there is now one naming scheme. The caller's maker writes inside that folder. The routine then opens the result with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because a maker might leave a FIFO there. It checks with fstat that the result is a regular file, and sets its mode with fchmod: the requested mode, or the mode the file was made with, always OR'd with 0600. It fsyncs the file unless Flush::No is given. After the rename it removes the private folder, and, only when the put succeeded, fsyncs the folder when the flush is ToDisk and sweeps the target's leftovers. I prefer using the private folder for every put over keeping CreateTemp as well. With a single shape, any leftover is known to be either one of our folders or an older file temporary.

Recognising leftovers has to cover what earlier builds left. That means twelve-letter file temporaries, mkdtemp's six-letter folders (accepted only when the entry is a folder), and "<name>.tmp" followed by digits (accepted only for files). Near-misses must stay: "w.txt.tmp-short", a ".bak" suffix, and another file's temporary. For a sweep of a whole tree, the name and whether the entry is a folder decide. I look for the last ".tmp-" that has something before it, and check the suffix after it.

Removal needs its own recursive function rather than remove_all. A private folder can hold a read-only subfolder, and as an ordinary user its files cannot be unlinked until the owner bits are added back. Every check goes through symlink_status, so a link named like a temporary is removed as a link, and the file it points to stays. Errors are reported, so the tree sweep can stop and name the entry it failed on.

Callers change along with this. WriteTextFileAt passes the replaced file's mode, or none, so a new file keeps 0666 less the umask. PutCopy keeps its same-inode check and its read-only same-bytes check up front, then delegates with the source's mode and Flush::ToDisk, so copies now reach the disk. MakeFileAt gains an optional path whose permissions the made file takes. The header comments need rewriting to describe the one shared way of putting a file in place, and the public tree sweep needs declaring there. Wherever the build ships a folder probably also needs to call that sweep; that is still to check.

The tests should run each kind of put (text write, copy, made file) against a planted set of leftovers: a file temporary, a private folder containing a read-only subfolder, a six-letter old folder, a link to an outside file, and an old process-id file. After each put, none of those should exist by symlink_status. The near-miss names should keep their contents, and the outside file should be untouched. A distro-level test should also show that a build cleans out leftovers that a killed build left, in every folder, and ships none of them.